When a program posts several messages to us and then exits, its end must only be reported after every post has reached our message handler. Today that holds only when the listener keeps up. If the handler is slow, for example still busy with the first post while the program posts the rest and exits, the end may be seen before later posts are handed over. The doorman relies on this order, because a late message arriving after a program's end is counted wrongly. We need the guarantee to hold however long the handler takes, and a test that proves it.

The existing test, WhatAProgramPostedIsQueuedBeforeItsEndIsSeen, starts the probe program with LUMEN_PROCESS_PROBE_POST naming a target handle and a count. It then checks that the posts arrive in order, 0 through kPosts−1. That only covers the easy path, where the listener drains each post as it comes. It says nothing about the case where the handler is stuck in the first post while the program has already posted everything and exited. The end-seeing side could then report the end with most of the posts still written but undelivered. Ordering that depends on timing is not a guarantee. The doorman's work on telling the running program from earlier ones by sender process needs a program's posts to come before its end notice.

I want a test that forces this race deterministically instead of hoping for it. The handler passed to StartMessageListener counts each post, then blocks on a condition variable. Whoever watches the end then faces a listener that cannot make progress on its own. To get past that, the end-seeing path has to ask for delivery of what was written. I need a test-only hook that fires on that request, here SetDeliveryRequestWatchForTest, so it can release the handler. A ProgramEndWatch records how many posts had been handed at the first moment the end was seen, in handedAtEnd.

The handler waits on either the delivery request or endSeen, whichever comes first. Waiting only on the delivery request would hang the test forever if the code is broken and reports the end without asking. With endSeen in the wait condition, a broken build fails on a count instead of deadlocking. Once released, the handler keeps taking the remaining posts without blocking, because the condition stays true. handedAtEnd is set only on the first sighting of the end, in case the watch fires more than once.

The assertion pins handedAtEnd to exactly kPosts (12). Every post has to be handed over before the end becomes visible. Afterwards I clear the hook with nullptr and stop the listener, so the captured locals don't outlive the test and later tests don't see a stale watch. I also close both process handles. The test also needs mutex and condition_variable included.